Two places replay held error output and held log messages in the order they were written. One builds the text of a fatal message's reason. The other hands everything back once holding ends. Each carries its own copy of the same interleaving walk, including the clamping of each message's recorded output position to the actual output length. The copies can drift apart, so a fix to one ordering rule could silently miss the other. I want a single definition of "written order" that both paths use. The behaviour users see, the order and content of output and messages, must stay the same.

Today `FatalReason` and `PassHeldMessages` each walk `g_held` with a `written` cursor. For every held message they clamp `m.output_before` to `output.size()` with `std::min`. If the cursor is behind that point, they emit the stretch of error output up to it and advance. Then they emit the message, and after the loop they emit whatever output remains. Apart from the guard on the final stretch of output, they differ only in what "emit" means. `FatalReason` appends to a `reason` string and formats messages through `qFormatLogMessage`. `PassHeldMessages` calls `WriteErrorOutput` for output and either `g_previous` or a stderr `fprintf` for messages. Both also build the `QMessageLogContext` from the held strings by hand, with the same four arguments.

I plan to pull the walk into one helper that takes the output plus two callbacks. One callback gets a `(from, to)` range of output and the other gets a held message. A small function will build the context from a `HeldMessage`. I prefer callbacks over having the walk return a list of segments because both callers act immediately and need nothing stored. A template keeps the lambdas inline. The context still points at `c_str()` of strings owned by the entry in `g_held`. That entry lives until `g_held.clear()`, which runs after the walk, so the pointers stay valid for each call.

There is one edge I need to be careful with. The old tail in `PassHeldMessages` called `WriteErrorOutput(output, written, output.size())` unconditionally, even when nothing was left. The shared walk only calls the output callback when `written < output.size()`, as `FatalReason` already did. I still need to check that `WriteErrorOutput` treats an empty range as a no-op, so that skipping that call changes nothing. The clamping also matters. A message recorded with `output_before` past the end of the released output must not produce a range beyond `output.size()`. The message callback in `PassHeldMessages` needs no captures because `g_previous` is a global.

Tests should pin down the order in both paths. Output written before, between and after messages must come out interleaved exactly as it was held. That should hold for the fatal reason string and for what is passed on when holding ends. Tests should also cover empty held output, no held messages, and a message whose `output_before` exceeds the output length. Finally, a test should check that the fatal message itself still comes last in the reason.